Saving an edit, adding a record or deleting a record through a data source costs far more than it should on large tables. Before each write the data source keeps a copy of the whole table so it can roll back if the save fails. Since tables now read their records straight from the bytes the file was loaded into, the first change forces that copy to duplicate the entire table. Every lookup of the table also goes through the database by name. A failed save must still leave the table exactly as it was, but the cost of a write should depend on the record touched, not on the size of the table.

Right now `writePending` takes `const DbfTable before = t` and `deleteCurrent` does the same, then assigns it back in the catch. The comment admits the copy only shares bytes until the first change. With the records now held in the shared buffer the file was read into, the edit or append that follows detaches `t`, and the whole record area gets copied on every save. `table()` also goes to `m_database->table(m_tableName)` on every call, which is a lookup by name each time.

I'll undo the work record by record instead. In add mode I note `recordCount()` before anything happens and cut the table back to that count on failure. That needs a truncate on `DbfTable`, which I must add or confirm exists. In edit mode I keep the record's bytes in `previous` before patching the dirty fields, and restore them with `setRecord`. If `t.record(written)` itself throws, `previous` stays null, so I restore only when it isn't null. For a delete, all that changes is the flag, so I keep `isDeleted(record)` beforehand and put it back with `setDeleted`. For `table()`, `refresh` will store `m_table = &t`, and emptiness is checked on that pointer. This depends on the database replacing a table it reads again in place rather than moving it, and I need to confirm that in the database code. I also need to check that nothing else expects `m_tableName` alone to mean a source is bound.

Tests should force `save()` to fail in each of the three cases. After the failure, the table's bytes and record count must match their state before the write. An added record must be gone, an edited one back to its old bytes, and a deleted flag back to its old value. A successful refresh followed by `table()` should return the database's own instance.